Python users of the trust store can only use the synchronous TrustStore. They have no asyncio-friendly variant. They also have no way to end what a database-backed store keeps open between calls, such as idle sessions, without dropping the object. An AsyncTrustStore is wanted. It should have its own repr name and an explicit close.

Today Store exposes witness, check, repr and address, and nothing to release its backend's open resources. repr() always prints "TrustStore(path='...')" or "TrustStore.connect('...', table='...')". A second Python class, AsyncTrustStore, is coming and wraps the same Store through LoopStore. It needs repr to print its own class name, and it needs close() so the store can be closed explicitly. Probably this follows asyncio conventions.

I'll give repr a class_name parameter that defaults to "TrustStore", so existing callers stay unchanged. I'll add a const close() that forwards to Backend::close. For a database backend that ends idle pool sessions, and sessions in use end when they are given back, through the pool's generation counter. Later calls open anew, so close() is not terminal for the Store itself.

The repr implementation has to substitute the name in both forms and still never include the password. Tests should check repr with both names and a call after close() that reconnects.